The integration test for the machine-sim twin forks and execs machine-sim itself. It sets up its own pipe, poll loop, first-line reader, SIGTERM/SIGKILL handling and exit-status check, although the project already has a helper class that starts machine-sim and stops it. The helper can't be used there yet. It can't send the child's standard error to a log file, and stopping the process doesn't report how it ended. The test needs both: it reads the log, and it asserts a clean exit.

Today `MachineSimProcess::start` takes the arguments and an error string, forks, dups the pipe onto the child's stdout, and execs machine-sim. Stderr is left inherited. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, sleeping 10 ms between tries. It then falls back to SIGKILL and a blocking wait. It returns nothing, so the caller can't tell a clean exit from a crash or a kill. That gap is why the Twin test reimplements all of it: it needs stderr in `stderr.log` for its `logged` checks, and it needs `WEXITSTATUS == 0` after SIGTERM.

I'll add an optional `stderrPath` to `start`, defaulting to empty so existing callers behave the same. In the child, after the stdout dup2, I open that path write-only with create and truncate, mode 0644, and dup2 it onto STDERR_FILENO. If the open fails I keep the inherited stderr rather than abort the child. Doing this in the child before `execv` means the parent never holds the file. `stop` will return an int: WEXITSTATUS when the child exited normally, and -1 if it was killed by a signal, had to be SIGKILLed, or wasn't running. A separate status query would be an alternative, but returning the status from `stop` matches how the test uses it. The Windows stubs need the new signature too, returning -1 from `stop`.

The Twin then simply calls `process_.start(args, error, path)` and `process_.stop()`, and takes `pty()` from `ptyPath()`. The test should check that the log file receives the sim's output and that `stop()` returns 0 after a normal run.